At some grid widths the variable-width tile layout gives a row more tiles than fit once the gaps between them are counted, so the last tile spills past the usable width. Every column's tile should sit fully within the width it is given.

VariableColumns probably sets the column count by how many tiles of the chosen width fit, without the gaps between them. At 1,050 pixels the tile width comes out at 130, so eight tiles fit by width alone, but the gaps push the eighth tile's right edge past 1,050. Only seven columns truly fit. The fix belongs in the count itself: gaps must be part of both the count and the widening step that shares leftover space. Trimming the last tile or clipping in painting would hide the overlap rather than fix it.

The behaviour the existing tests pin must stay: widening to share a row, 170 giving 150-pixel tiles, and a narrow 100-pixel grid giving one 80-pixel column. The new test pins two values, 130 and 7 columns at 1,050, and 135 and 11 columns at 1,705. It then sweeps every usable width from 120 to 2,400 and checks that TileCell for the last column ends at or before the usable width. That way the result is measured by the same geometry the grid paints with.